In the real-desktop test for a single title bar, the error guard's message box check keeps its own flag to record that the dialog callback ran for each skin. That bookkeeping looks redundant and clutters the test. It should be dropped so the test reads as plainly as its neighbours.

Today, in the loop over skins, the test sets a local `vista` to false and hands `AlAparecerDialogo` a lambda. The lambda sets `vista`, waits up to `Marco(caja)` being non-empty, waits 300 ms more, and calls `UnaBarra(caja, nullptr)`. After `MostrarMensaje(&p, Desbordamiento, QMessageBox::Critical)` returns, the test expects `vista` to be true, tagged with `skin`. The flag only restates that the callback fired. My reading is that `AlAparecerDialogo` probably already reports a dialog that never shows up, so I need to confirm that before removing the flag. If it does not, the removal would leave a silent pass, and I would rather make that helper fail than keep a per-call flag.

The change is small. I remove the variable, the assignment inside the lambda, and the trailing expectation. The lambda's wait, pause and `UnaBarra` call stay unchanged, as does `MostrarMensaje`. The other test files get the same kind of tidying, where redundant expectations and unused members go. No new test is needed. What matters is that a message box that never appears still fails somewhere for each skin.